In the finish page, "View help" can silently do nothing. When the program runs elevated and the desktop's shell cannot start the help viewer, no help appears and the user is not told. The license and program buttons already show where the file is when they cannot open it. Help should do the same: tell the user where the help file lies, so they can open it themselves.

Today the done dialog calls ShowHelp(L"") and ignores the result. In an elevated process, ShowHelp hands the topic to OpenHelpForDesktopUser, which starts the viewer through the desktop's shell. When that shell cannot be reached, nothing starts, null comes back, and by contract nothing is reported. The other buttons already handle this case through ShowNotOpened, which formats IDS_OPENITYOURSELF with the path wrapped by ShownPath. That wrapping embeds the path as left-to-right text only in a right-to-left language. Help is the only target that gets no such message.

I'll have OpenHelpForDesktopUser return whether the viewer started and report the help file in its long form, the name the user knows, not the short form given to the viewer. ShowHelp gets an optional unopened out-parameter. It clears it on entry and fills it only in the elevated, not-started case. Control failures in a non-elevated run keep today's quiet behaviour. Rather than read that path in the dialog code, I'll add a dialog-level help call, ShowDialogHelp, that owns the message. ShownPath and ShowNotOpened then leave this file for a shared place, probably the setup dialogs. I still need to confirm that the remaining ShowNotOpened calls for the license and program buttons reach it there, and which title the shared message uses. The include of the help header goes.

Tests should pin these cases:
- Elevated, shell unavailable: one message naming the long path, with the U+202A/U+202C marks only in a right-to-left language.
- Viewer started: no message, and unopened is empty.
- Non-elevated: no change from today.